Private data members across the codebase follow two naming styles. Some use a trailing underscore, such as `work_` in `NumericalCore` or the fields of the header walker, format parser and `Error`. Others already use the `m_` prefix, such as `m_velocityGrids`. The mix makes classes harder to read and review. All private members should use one consistent `m_` style, with no change in behaviour.

In this file, `NumericalCore::NLMOMENT`, `DISPER` and `VELOCITY` each look up a per-layer slot in `work_`, indexed by `static_cast<std::size_t>(L)`. If the slot is empty they lazily create a `LayerWork`, then pass the raw pointer (in `VELOCITY`, a pointer to its `velocityRows`) to the matching free function in `tidemill`. `VELOCITY` also reads `m_velocityGrids`, so one method already mixes both naming styles. The member is declared in the class header as a `std::array` of `unique_ptr<LayerWork>` with `kLayerRecords + 1` entries. I rename it to `m_work` there and at these three use sites. I could keep the trailing underscore and rename the `m_` members the other way instead. But `m_` is what members like `m_velocityGrids` use, even though converging on it touches more names overall.

The same sweep covers the header walker, the format parser, `Error` and `Format`, and probably other classes. I still need to grep for any remaining trailing-underscore members, including uses in other translation units. The rename is purely mechanical: indexing, lazy allocation and the pointers handed to `tidemill` stay exactly as they are. So the existing tests should pass unchanged, with a clean build as the main check. No new test is needed beyond confirming that per-layer work buffers are still created on first use and reused on later calls.